The map editor window source has drifted from the project's formatter style, and so have the sibling files that go with it: the dialogs header, the canvas, the tile panel and the window tests. Some lines are hand-wrapped differently from what the formatter produces, and some switch cases are packed onto a single line. As a result, running the formatter over these files produces a noisy diff, which hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Any later change should then show only its own lines.

Right now the window file mixes two styles. The constructor parameter list of MapEditorWindow breaks its arguments at a different point from where the formatter would break them. The undo and redo connect calls are split across two lines even though each fits on one. Several switch statements put a whole case on one line: the scroll actions in scrollBarAction, and Undo, Redo, AddBackground, ToggleSpecimen, ScriptPrompt, Options, GrowSnapGrid, ShrinkSnapGrid and PersonalHelp in runCommand. In the same switches, other cases are already written out over several lines. The hookAction call for "Opération sur sélection" and the signature of SharedStateFor are also wrapped by hand rather than the way the formatter wraps them.

The cause is simple: these lines were written or edited without running the formatter afterwards. The project's configuration evidently does not keep short case labels on one line, because the cases written on one line in the file are split over several lines. So the fix is to run the formatter and accept what it produces. Re-wrapping by eye would likely miss places.

I could instead mark the switch blocks with formatter-off comments, or loosen the configuration so it allows short cases on one line. I don't want either. Suppression comments spread and let the drift come back. Changing the configuration would reformat every other file in the project that follows the current rules. Keeping the configuration as the single source of truth means the fix is mechanical and easy to check.

The risk is accidental semantic change, so I should check that only whitespace and line breaks move. The things to watch are the French string literals with accented characters, the fall-through group of Scroll cases, and the braced case that computes v for the slider move, all of which must keep their meaning. In the tile panel, the nested ternary that picks the target opacity collapses onto one line, and its precedence is unchanged. The Drawn brace initializer gets column alignment, which looks odd but is only whitespace. In the dialogs struct, the trailing comments realign because BackgroundAction is longer than Action. In a test, the for loop that calls QCOMPARE loses its line break. QCOMPARE is a macro that can return, but with no braces involved, joining the lines does not change what the loop body is.

For completeness, I'm reformatting the files that belong to this editor together: the MapEditorDialogs header, MapEditorCanvas (its constructor signature, the fromBuffer expression, the fill rectangles and the listElementAt call), MapEditorTilePanel (the kFadeStep comment spacing and the arrow-key cases in keyPressEvent) and the window tests (the pixel-mismatch message chain and the findChildren call). Other files in the project may need the same pass, but I'll check those separately rather than assume.

No new test is needed, since behaviour is the same. The existing window tests, such as the pixel-for-pixel canvas comparison, the Ctrl+7 test with five backgrounds and the accessible-name test, should build and pass unchanged. What really pins this down is that running the formatter over these files afterwards leaves them untouched, and a whitespace-insensitive comparison against the current code shows no difference.